The WAL-name tests against a live server each manage their own setup. They keep a private map of started clusters with its own teardown. They build a scratch directory by hand under /tmp, which is left behind whenever an assertion fails first. They copy the backup label with raw streams and poll for the archived segment in a hand-written sleep loop. Other server-backed test files repeat the same plumbing. I want this file to use the suite's common test helpers instead, with unchanged coverage, reliable cleanup of scratch files, and the same 30-second wait for archiving.

Right now `WalNameAgainstServer` owns a static `clusters_` map keyed by (major, walSegSizeMb). It fills the map lazily in `Cluster()`, naming each cluster "walname-<major>-<segment MB>", and empties it in `TearDownTestSuite`. The backup-stop test makes its scratch directory with `mkdtemp` on a fixed /tmp pattern. It copies the label with ifstream/ofstream and removes the directory with `rm -rf` only on the last line. Any failing ASSERT before that line returns early and leaks the directory. The wait for the archived segment is 150 tries of 200 ms using `access`, which adds up to 30 seconds.

The helper headers the other server-backed test files are moving to already cover each of these jobs. `SharedCluster(major, options)` hands out one started cluster per setup and owns its lifetime, so the local map, its out-of-class definition and the teardown can go. I'll build the options from `GetParam()` and pass the major separately. The name then only needs to carry the segment size, "walname-<MB>". I'm assuming `SharedCluster` tells apart clusters of different majors with the same name, as the other files also drop the major from their names. That is worth a check before relying on it, because two WAL segment sizes under one major must still give two distinct clusters. The name carries `segmentSize()/MB` while the old key used `walSegSizeMb`; these should pick out the same setups, but I'll confirm there is no setup where they differ.

For the scratch area I'll use a `TempTree` named "pgulo-label" and take `labelPath` from `scratch.Path("backup_label")` right away, so the path is fixed before either branch runs. The object's lifetime ties cleanup to scope, which covers the early-return case that the old trailing `rm -rf` missed. `TestFiles::Read`/`Write` replace the stream copies in both branches. I could keep the streams and just add a scope guard. That would leave this file alone in doing things its own way, and the point of the exercise is to match the others.

One behaviour shifts in the pre-15 branch. Today it runs `getTimeLineID` against the label inside the data directory before copying it, then runs it again on the copy. The second check, on the copied file, is the one that matters for both branches, so I'll drop the first. The label is copied byte for byte, so checking the copy tests the same content. The 15+ branch still calls psql directly through `runCommand` and `PgInstall::clientTool`. With `using namespace pgulo::test` those calls lose their qualifiers, and the logic that splits the `lsn|labelfile` output is untouched.

The archive poll becomes `WaitFor` with `std::filesystem::exists` and `std::chrono::seconds(30)`, matching the old 150 × 200 ms budget. The message still streams the archived path on failure. Once all this is in, the includes for fstream, memory, thread, unistd and utility are no longer needed; filesystem, TempTree.h and TestFiles.h are. `map` and `chrono` stay: `chrono` is needed for the timeout, and whether `map` is still used elsewhere in the file needs a look.

The tests themselves should keep asserting exactly what they do now. The copied label reports timeline "00000001". The stop location maps to the segment name our code computes for the server's version. That segment shows up in the archive directory within 30 seconds. The cluster-sharing must still give each parameter its own server: the name-prefix tests should see the segment size they asked for. After a failing run, no "pgulo-label" directory should be left behind.